The headless screenshot test is longer than it needs to be, and so are its neighbours in the menu, instance-message and dialog tests. The four-line pixel fill, the separate width and height asserts, and the four single-pixel expectations all say one thing each but take a line each. I want the test tightened so the whole intent reads at a glance. Each failure should still print every value that was checked. Coverage must not change: same frame, same dirty rectangle, same pixels probed, same expected colours.

Right now the test writes each frame pixel with four statements: 0x99 in the unused byte, x*6 and y*8 in the next two, and 0x5A in the last. After reading the PNG back it asserts width 40 and height 32 separately. It then checks four pixels: (5,4) and (39,19) inside the dirty rectangle, and (4,4) and (5,20) just outside it, which must be black. Nothing is broken. The body is just spread out, and the sibling test files are being compacted in the same style.

I'm folding the pixel fill into one comma-joined line and keeping the comment about the unused byte. The size check becomes a single ASSERT_EQ on a tuple of width and height against (40, 32). It stays an ASSERT, so a size mismatch still stops the test before the indexing into img.rgb, which assumes a width of 40. The four pixel probes become one EXPECT_EQ comparing a vector of pixel results against a vector of expected arrays. A short alias, P, keeps that line readable. A comment takes over the job of the old "outside the dirty rectangle" message and says the last two pixels are outside. On failure, gtest prints both vectors, so every probed value is still visible in one message.

The expected values must stay identical: (30, 32, 0x5A), (39*6, 19*8, 0x5A), and black for the two outside pixels. The dirty rectangle {5, 4, 45, 20} still extends past the 40-pixel width, which exercises clipping. The (39,19) probe is what pins down that clipping, and (5,20) pins down the exclusive bottom edge. I need std::tuple and std::vector available; <tuple> and <vector> are probably already included, but I should check.